Each velmora command currently creates its own subcommand, choosing the name and help text itself and setting fallthrough on it. The names and descriptions therefore end up scattered across the command files. The goal is for main to own the list of commands in one table, with each command file only adding its own options and returning its action.

Today AddDiffCommand, like AddCheckCommand, AddCaptureCommand and the others, takes the root CLI::App by reference. It calls add_subcommand("diff", …) with its own description, sets the positional OLD and NEW options and --json, and calls fallthrough() before returning the lambda. Because every command repeats the same creation and fallthrough, the set of commands and their help lines only exist as a scatter across files. Setting a policy once, or listing commands, means touching each of them. I'll change the signature to take the CLI::App* that main already created and drop both the add_subcommand call and fallthrough() here. The returned lambda still captures command and still checks command->parsed().

The header's declarations and comment change to match. Main probably has to gain a table of name, description and Add function, and it has to call fallthrough() on each subcommand it makes. Otherwise options like --profile given after the subcommand would stop reaching the parent. That needs checking in main. A test should pin that `velmora diff OLD NEW --json` still parses and that the help text keeps the same names and descriptions.